The renderer decides whether a face is turned away from the viewer. The reference answer is the device's own rule: take the angles of two edges with atan2, subtract them, wrap the difference, and check its sign. Our edge-based facing test has to give that same answer for every pair of edges, including the rare pairs where rounding in the angles decides the result. If it disagrees even once, a face shows or hides when it should not, and our frames stop matching the device's. Today only a few hand-picked edge cases are checked. The wanted outcome is proof of agreement, both exhaustively on screen-sized edges and on long and nearly parallel ones.

Our facing test, which I believe is FacingAwayFromEdges, works from the two edges' pixel components. The device computes its answer differently. For each edge it takes atan2(dx, dy) in double, narrows the result to float and multiplies by kRadToDeg. It subtracts the first angle from the second, wraps the difference once into range, and treats anything at or above zero as facing away. The existing FacingTestEdgeCases test covers only specific triangles, so nothing yet shows that the two methods agree everywhere.

In exact arithmetic, the sign of the cross product and the sign of the angle difference agree. They can part only where float rounding of the angles matters. That happens when the edges are nearly parallel, where the difference sits near zero, and when they are nearly opposite, where the difference sits near ±180 and the wrap decides. Exactly 180 is left alone, while -180 is also left alone and counts as negative. Zero-length edges are another special case: atan2(0, 0) gives 0, but the cross product gives no information there. The implementation probably handles these by handing the close cases back to the angle computation. The tests should not care how it does that, only that the answers match.

I want two kinds of test. The first is exhaustive. It takes every edge with components from -40 to 40, which gives 81 × 81 directions including the zero edge, and pairs each with every other. That is roughly 43 million pairs, so I precompute one degree value per direction and apply the device's wrap-and-sign rule inline rather than calling atan2 in the inner loop. This covers every near-parallel configuration that on-screen pixel coordinates can actually produce.

The second kind is randomized and parameterized by a small class struct: bit width of the components, jitter, and scale. The classes are screen-sized (9 bits), long (24 bits), and three near-parallel families. In those, the second edge is the first multiplied by +k or -k, alternating, plus a small jitter. The alternation covers both nearly-parallel and nearly-opposite pairs, and the larger scale gives different lengths in the same direction. The 24-bit class also checks that the cross product does not overflow int: products reach about 2^48, so the implementation must use 64-bit arithmetic. I drive the values with a fixed-seed 64-bit LCG, taking the magnitude from high bits and the sign from another bit, so every run sees the same 200000 pairs per class. For the random tests a helper recomputes the angles directly, exactly as the device does.

I compare against the device's angle rule rather than the true geometric orientation, because matching the device is the goal. The other tests in this work compare whole frames pixel for pixel, so a face that is geometrically correct but differs from the device is still a bug. Both tests count disagreements and expect zero. A count reported on failure says more than a first-mismatch assertion about how often the fast path misjudges.

The file needs cmath, cstdint and vector. I name the parameter instances through the shared CaseName helper so each class reports under its name. Nothing else in this file changes. If the exhaustive loop proves too slow in debug builds, its runtime is the thing to watch, but the bound of 40 seems a fair size for screen-scale coordinates.